The library's cleanup calls are named inconsistently. A mesh is released with `vyxReleaseMesh` (verb first), while a scene uses `vyxSceneRelease` (object first). Neither reads as the counterpart of the `free` callers already use for raw buffers such as texture data. The teardown calls should be named `vyxFreeMesh` and `vyxSceneFree`, and every caller should use them: tests, the fuzz harness and the sample scene's teardown. That way one word means "give this object's memory back." Behaviour must not change. Freeing a scene twice stays harmless, and callers still own the meshes they add to a scene.

Today every test that builds a mesh ends with `vyxReleaseMesh`, and every test that builds a scene ends with `vyxSceneRelease`. The test-scene helpers' destructors follow the same pattern. The fuzz entry point releases its mesh after tracing rays. The bad-model-file tests release meshes in loops, including once per truncated prefix. "Release" is the only word the library's calls use for teardown in these lines, and it sits next to plain `free(face.data)` for texture faces, so the vocabulary is mixed.

I'm renaming outright instead of adding the new names as aliases beside the old ones. Aliases would leave two spellings of the same operation, and call sites would keep drifting between them. The callers are all in-tree tests, helpers and the fuzzer, so switching them in one sweep is cheap. The declarations and definitions probably live in the library's header and source, and those need the same rename. I still need to grep for other spellings, such as samples, docs and any C bindings, so nothing references the old names. While I'm in the sample scene, I'll give its file-local asset constants the `k` prefix. I'll also replace its magic preset numbers with a table built from the render flags, so the preset count is derived from the table rather than hard-coded.

A few behaviours have to survive the rename unchanged. In the scene-list test, `vyxSceneFree` is called twice on the same scene. After the first call it expects `scene.meshes` to be null and `meshCount` zero, so the free must reset the fields and tolerate repetition. `vyxSceneFree` must not free the meshes themselves: callers free the meshes themselves, some before the scene and some after it. The NaN-texture test clears each material's `texture` pointer before `vyxFreeMesh`, because those textures are owned elsewhere. Mesh free must keep leaving textures alone.

The existing tests already pin these down once they call the new names: the double scene free with its null and zero checks, the order of scene then mesh, and the repeated load-and-free across truncated files. A sanitized build should report no leaks or double frees through the renamed paths.